The output stream record carries a large block of video-only state: resample, crop and pad settings, the scaler, temporary pictures, the encoder's frame and the held last picture. TCustomFFmpeg also has a long list of private helpers that work on that state. Audio already keeps its state in its own per-stream object. Video should get the same treatment, so that the output stream stays small and the video code has one clear owner.

Today TOutputStream embeds every video field directly: VideoCrop and the band values, the pad sizes, PictTmp, ImgResampleCtx, the resample source format and size, VideoFrame, and the held-picture group (HeldCopy, HeldFrame, HeldPicture, HasHeldPicture, HeldUntil and the interlace flags). TCustomFFmpeg drives all of it through DoVideoOut, ShowHeldPicture, FormatVideoPicture, UseVideoScaler, SendVideoFrame and the sync helpers. Audio already lives behind a std::unique_ptr<TAudioPath> Audio, so I'll mirror that. I'll forward-declare TVideoPath next to TAudioPath, replace the video block with a std::unique_ptr<TVideoPath> Video, and move the fields into that class. Splitting the fields into smaller sub-structs inside the stream would leave the methods on TCustomFFmpeg, so I won't do that. Since TOutputStream's constructor and destructor are already defaulted out of line, including video_path.h in that source file is enough for the unique_ptr to destroy the complete type.

The callers follow. OutputDecodedFrame takes FrameSize from Video->Send instead of an out-parameter. DrainEncoders calls Video->ShowHeldPicture with the source input stream, since the path no longer reaches into the engine itself. TranscodeCleanup resets Video, which replaces the separate resets of PictTmp, ImgResampleCtx and HeldFrame. SetUpVideoOutput must now create the path, because Video is null until set-up runs. A test should check that a video output still gets the same frame count and the same final held-frame repeat at the end of input.